A restored game state is not really restored when it is read. Its moves wait in a process-wide queue until the next drawing, so every path has to remember to clear that queue, and tests must clear it between cases, or moves from one grid can land on another. Returning from the rules pages first loads the grid's last save and only then lays the parked game over it, so the load works from the wrong board. Reading a state should leave the grid complete at once, and the rules pages should return straight to the parked game.

Today `readStateString` restores values and notes and also appends "v,CELL,VALUE" and "p,CELL,BITS" entries to the global `PendingMoves`. Those entries are applied and consumed by `replayPendingMoves` inside `prepareGrid`, which runs before every drawing. So that stale entries do not reach the wrong board, `restoreGridState` and `returnToFixedNumbers` both clear the queue first, and the test fixtures clear it in `TearDown`, one of them also in `SetUp`.

The trouble is that the moves outlive the call that produced them. Any path that forgets to clear the queue lets a half-applied state reappear at some later preparation, possibly on a different grid or after the player has gone back to the fixed numbers. `returnToGrid` has a related problem. It calls `loadGridNumber`, which restores `gridStateOf(app, n)` and clears the history. Then, when `savedPlayText` is set, it runs `restoreGridState` again with the parked text and clears the history a second time. Everything the load does depends on the board it restored, probably including the clock, and that is the saved board, not the one the player returns to.

My plan is to have `readStateString` fill a caller's `TextList& moves` instead of the global. `restoreGridState` will read the state into a local list, recompute candidates, and then call `prepareGrid(g, moves)` straight away. The order matters: the state is read first, the preparation puts in the level's givens on a freshly built grid, and the state's own moves are laid over those givens. I could instead keep the global and add more clears, but that only moves the hazard somewhere else. For the rules pages, I will pass the parked state into the load itself. I will add `loadGridNumberWithState` with an optional `const TextString* playState`, keep `loadGridNumber` as a thin wrapper so its callers stay as they are, and declare the new function above the anonymous namespace because `returnToGrid` uses it before its definition. The load will use `playState` in place of `gridStateOf`, so the board it works from is the board that will be played. I will write the comment so it says the clocks resume only once that board is in place.

Some edge cases to check. An empty state skips the read, but `prepareGrid` still runs, with no moves. An invalid text leaves `moves` empty and keeps only the givens. `reapplyDisplayStyle` changes the scale and view, which needs new pixel positions, so it will call `prepareGrid(g)`; the header promises that a second run without moves changes nothing. `returnToFixedNumbers` no longer has a queue to clear. The extra `clearHistory` in `returnToGrid` becomes unnecessary because the load clears the history after restoring, and the saved undo entries and cursor clamp then follow as before. If the load fails, the fallback to `ScreenStart` stays.

Other places need updating too. The header declaration of `readStateString` and its comment must change. The `PendingMoves` extern goes away, and `replayPendingMoves` becomes `replayMoves(g, moves)`. `prepareGrid` gains an overload that takes moves. The `PendingMoves` clears come out of the test fixtures, and each test keeps its own list instead.

The tests should pin down several things. Reading "ke11h" must yield exactly "v,4,5" followed by "p,5,9". An invalid text must empty a list that was prefilled, and `prepareGrid(g, moves)` afterwards must leave cell 4 at zero. A well-formed state that belongs to another grid must restore nothing and produce no moves. Leaving the rules pages must bring back the parked game and its undo history, not the last save.